The standby test fixture carries a general helper for running standby for a set number of passes. Only one test uses it, and it takes a per-pass callback with a default. The test has to think in "passes" while the simulator counts key queries, one apart, so readers keep translating between the two. The wanted outcome is a self-contained test that states, in the simulator's own query numbers, when job b is toggled and when Ctrl+Enter goes down. It must check exactly the same behaviour and the same run lists as before, with a slimmer fixture.

Today `runPasses(passes, between)` installs a key-query hook on the Return key and ignores query 1. On every later query it calls `between(query - 1)`. Once `query - 1 >= passes` it presses Ctrl and Return. It then calls `standby` and asserts success, a false value, and `passes + 1` Return queries. The one test passes 1002 with a lambda that toggles `job\b\disabled` at passes 2, 6 and 7. That indirection costs more than it saves: the fixture grows a `std::function` with a default argument, and the reader has to map pass numbers to queries by hand. This fits a broader tidy-up where single-use fixture helpers are being folded into the tests that need them.

I'll write the hook directly in the test and use query numbers throughout. Pass p becomes query p + 1, so the toggles move to queries 3, 7 and 8, and the stop lands at query 1003. Rather than only ever setting the keys down, I'll call `setKeyDown(..., query == 1003)` on each query, which states the state of both keys explicitly every time. That matches the old behaviour, because the keys were never down before the stop and standby ends right after. I'll keep the existing comment about b's enabled passes and add one saying Ctrl+Enter comes after pass 1002, so the pass view is still there for the reader. Query 1 still returns early, as it did before.

The assertions collapse into `ASSERT_TRUE(result.ok() && !result.value)`, still printing the error text, plus the Return-query count of 1003 with the same "stopped after another pass" message. The run-list expectations for backup, three, zero and b stay untouched. They are the real check that the query translation is off by nothing. Before deleting `runPasses` I still need to confirm that nothing else in the file calls it.